Our message boxes wrap long unbroken text, such as paths, to fit the window. They also split network addresses, which makes a shown address misleading or hard to copy. Long paths should still wrap, but an address such as a URL should always stay whole on its line.

UQtPromptsBox is a QMessageBox that sits centred over its window. It wraps long text to the window's width, and the static breakable() helper inserts a break opportunity inside every long unbroken run. That is what lets a path fold. It also means a URL or host address gets cut wherever the run is long, and a split address reads wrong and copies badly. I mean to narrow breakable() so that it allows a break only inside a word too long for a line, and to leave anything that looks like a network address unbroken even when it is long. Skipping break insertion altogether would bring back overflowing paths, so the exception has to be specific.

The class comment and the breakable() comment need to state the new rule. The implementation is elsewhere in the file. I still need to decide how an address is recognised, probably by a scheme prefix or a host-like form, and to look at what happens when an address is wider than the box. A test should check three things: a long path still gains break points, a long URL comes back with no break inserted, and text made only of short words is returned unchanged.